Applying the attribute rules (kind, well-formed flag, value type) runs for every attribute read from a document, and it compares label texts and searches the item again for its "type" attribute. Reading large documents should do this work more cheaply, with the same results as today.

Today set_read_attr appends a newly made attribute and passes only its label to _read_attr_made. _apply_rules then compares that label by text against "external", "id" and "type". For the order checks it goes through get_attr and label_is for each position. For data items it looks the type text up again with attr_text(this, "type"), even though the attribute it needs was just made. I plan to pass the made attribute itself. Its text is the type text, because a read's new attribute is the item's only one of that label. Labels usually point at the k_attribute_names entries, so I compare pointers first and fall back to same_text. "external" then needs its index in the enum, 13, which must match the table. Position checks read the labels through a small attr_label_at backed by a new array data() accessor, always guarded by the attr_count() checks.

Other callers of _apply_rules pass no made attribute and keep the attr_text lookup. A label that is read twice goes through set_attr instead of the made path, so it keeps the first position but takes the last value. Tests should pin several cases. Two types read in a row must give the last type, Bool, and still count as well-formed. A type that comes first must still set the value type but not well-formed. An object with repeated id and with external="False" read after external="True" must stay EXTERNAL.